Computing the changed regions between frames spends more time than it should in tile marking. Every drawn rectangle is marked one tile at a time, with the frame-clipped area of each newly marked tile added up as it goes so that marking can stop early once the change is "too big". That bookkeeping is threaded through the tile cover helper too, which has no limit at all. Tile marking should be cheap and simple. The decision to report a full-frame change instead of a list of rectangles should stay exactly the same, and rectangles lying partly or wholly outside the frame should be handled as before.

Right now `MarkTiles` does two jobs. For each area, clamped to the frame, it walks every tile in the covered rows and columns. It skips tiles that are already set, sets the new ones, and adds each new tile's area (cut at the right and bottom frame edges) to a running `markedArea`. At the end of every row it returns false if that total is over `areaLimit`. `TileCover` has no use for a limit, so it passes the whole frame area as `noLimit` and ignores the result. Only `FrameChanges::next` uses the early stop, with a limit of `width * height * kWholeNumerator / kWholeDenominator`.

The per-tile branch and multiply exist only to feed the area total. The tiles an area touches in one row form a contiguous run from `left / side` to `(right - 1) / side`. So I can work out the first column and the count once per area and fill each row with a single `memset` to 1. Setting a tile that is already set does no harm. Without the area bookkeeping, `MarkTiles` returns nothing and takes only the areas, the grid and the tile buffer, and `TileCover` loses its dummy limit. I need to check that `<cstring>` is included for `memset`.

The limit check then moves to the end. In `next`, I mark both `previousDrawn_` and `frame.drawn`, build the cover with `CoverOfMarked`, sum `width() * height()` over its rectangles, and keep the cover only if `area * kWholeDenominator <= width * height * kWholeNumerator`. Otherwise `changes` stays empty, as it does today when marking bails out. This gives up the early exit, but the worst case is bounded by the grid size, and `CoverOfMarked` was already run over the full grid whenever the result was kept. One thing I need to confirm is that `CoverOfMarked` cuts its rectangles to the frame. The old total counted edge tiles at their clipped size, so an unclipped cover would overcount and could push borderline frames over the threshold. The new comparison is also exact rather than going through a truncated limit. Because the area is an integer, `area > floor(x)` and `area > x` agree, so the decision at the boundary does not change. The product of the area and `kWholeDenominator` stays within int64 for any realistic frame.

The edge cases of the old loop carry over. Clamping to 0 and to the grid size stays. Areas that are empty after clamping are still skipped before first and count are computed, so `count` is never zero or negative and `memset` never runs past a row. When nothing is drawn in either frame, the cover is empty, the area is 0, and `changes` becomes an empty vector, as before.

Tests should pin the full-frame decision at its boundary. One case should sit exactly at the threshold and be kept, and one just over it should come back as no list. Both should use frame sizes that are not multiples of `kTileSide`, so that clipped edge tiles count at their real size. Further cases should cover rectangles that overlap, repeat between the previous and current frame, extend past the frame edges, or lie entirely outside it. `TileCover` output should stay identical for the same inputs.